Rebuilding an asset's plans is slow. For every annuity it posts, the rebuild reads the asset, its details and its nature's accounts all over again, even though only the annuities change during that rebuild. A rebuild should read those sources once and still use the current annuities each time. A load that comes later must still see fresh data.

Today `ecrSources()` builds everything from scratch on every call. It reads the main fields and the params, walks `annuityRows()` to fill `Annuites`, and then reads the provisions, the revaluations, the account lookup and the partial plans. During `BuildPlans`, the rebuild calls it once for each annuity it posts, so the same unchanging data is read over and over. I'll move the annuity loop into its own helper, `ecrAnnuities()`. When a flag is set, the first call stores the non-annuity part of the sources in `m_keptEcrSources`. Later calls copy that stored part and refill only the annuities.

The flag covers only the `PlanRebuild` call. A `QScopedValueRollback` turns it on, and a `qScopeGuard` clears the stored copy when the call exits, including when it throws. That way a later rebuild or load can't pick up stale sources, and calls from outside a rebuild don't use the stored copy. A test should check that data changed between two loads, such as a coefficient, shows up after the second load, and that the annuity entries still match what an uncached read gives.